Failure reports, such as a firmware code that is never accepted, a relay module that is not supported, or a choice that cannot be stored, appear in the same information box as ordinary notices. They should show the error icon so users can tell a failure apart, and tests should be able to check which icon each prompt used.

Today the Qt prompt builds every titled message as a QMessageBox::Information box. The scripted test prompt, ScriptedPrompt, records only text, title, buttons, time and default, so a test cannot tell a failure from a notice. The real prompt is getting an error override that shows a Critical box, and message and error will share one helper. The test double has to mirror that, so I am giving ScriptedPrompt its own error override. I also add `using Prompt::error` so that any other overloads of error in the base stay visible and are not hidden by the override.

For recording I am adding a kinds vector next to the other parallel vectors and an optional kind argument on record. I am not making every caller pass a kind. When no kind is given, record works it out the way the message boxes do: OK alone means Information, and any other button set means Question. Only error passes Error explicitly. forget must clear kinds too, or the vectors drift out of step. The FirmwareHandOff tests should check that the failure paths record MessageKind::Error.